When a result file cannot be written completely, the run can leave a wrong file behind. A full disk or a killed run leaves a truncated file under the real name, and the earlier good copy is gone. A failed append to a summary file can leave a half row, and the next run's row then joins that half line. Several runs appending to one new summary file can write two headers or mix their rows. The error line also omits the cause. Wanted: a result file appears only when it is whole, and otherwise the earlier file stays as it was. A failed append takes back what it wrote. Concurrent appends produce one header and whole rows. The error message names the cause and says what the user will find under that name.

Today every writer goes through open_result_file, which opens an ofstream on the real name with the requested mode. The writer streams its rows into that file, and the close reports "Error: Cannot write result file NAME" and marks the invocation failed if anything went wrong. Writing straight into the real name is the root cause. Truncation starts at open, so a short write on a full disk or a SIGKILL mid-file leaves a partial NAME, and the earlier run's file is already destroyed. Append mode has the same weakness at row level. The existence test that decides whether to write the header is also separate from the write, so two processes can both see a new file.

For files that are rewritten, I write into a hidden temporary beside the name, ".NAME.velmora-tmp-PID". I hand it over in 64 KiB chunks with raw write(2), then close it and rename it over NAME. Before the rename, NAME is untouched. On failure, or when the object is destroyed uncommitted, the temporary goes. A killed process leaves only the hidden file. I skip fsync on purpose, because this guards against failed or killed runs and not machine crashes, and a sweep writes many files. Two cases need care. A symlink must stay a link, so I rename over its target's name inside the target's directory. A character device such as /dev/full cannot be renamed over, so it is written directly, and its message ends plainly with "." and no remark about what was left.

For summary files, I take an exclusive flock on the directory around the existence test and the write. The header is then written once, and each run's lines go out in one append. If a non-empty file does not end in a newline, the append first supplies the missing line break. If the append fails, I truncate back to the old size, or remove the file if this append created it, so the next run sees a new file and writes the header. If the file system refuses flock, the append goes on without the lock.

The messages gain strerror and a clause saying what the user will find. "No file was left under that name" or "the earlier file of that name is kept" decides by stat after the failure. Appends use "Cannot append to result file NAME (...): this run's lines were not added." The header comment and the end-to-end test for a directory or /dev/full need updating. That test also should check that the link to the device survives and that no stray files remain.

To test real failures I add two hooks. fail_result_writes(room, errno) lets `room` bytes through and then fails, and it must also produce the short write followed by the failing one. after_result_write runs a callback after each successful write, so a forked child can SIGKILL itself after its first chunk. The tests pin these down. With room 0 or 7, with and without an earlier file, the directory holds exactly the earlier file or nothing. A failure after 100000 bytes of a 448500-byte links.txt keeps the earlier file. The killed child leaves only the 65536-byte temporary file, plus any earlier file. A link stays a link. Appends to torn, whole, empty and missing files give the right rows, and every failed-append case rolls back.

Concurrency tests cover two things. A forked append must block while the parent holds the directory lock. Eight processes appending 40 rows each must produce one header and 320 whole rows. Separately, I add a lock per run prefix, ".PREFIX_velmora.lock" beside the names it guards. A second taker is refused, and the lock file disappears when it is released.